Integer columns reach the ODBC client only as text. The driver converts each number to a string, and the notifier then parses it back. Integer columns should be fetched as binary 64-bit numbers, and text columns should still be read as text. The injected row-fault test should read Alert the same way the notifier now reads integer columns, so that it checks the real client path.

The statement code decides nothing per column today: every cell goes through ReadValue, which reads text in pieces. I am changing ReadColumns to record which columns are of SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT or SQL_TINYINT type. FetchRows will read those with SQLGetData into a SQLBIGINT as SQL_C_SBIGINT, and everything else as text. TOdbcValue becomes an optional variant of int64 and string. Text then has to return a string by value, printing numbers in decimal, and Int64 can return a stored number directly. The AlertFromRow cases need number inputs as well, including low-bit truncation and negative wraparound.

The injected-fault test in this file still calls SQLGetData on Alert with SQL_C_SLONG into a SQLINTEGER. It should use SQL_C_SBIGINT into a SQLBIGINT, because the faults should be seen through the same call the client now makes. The case table's expected return codes and indicators stay as they are. Whether each fault still produces those results under the bigint conversion needs checking.